The Simpson integrator works out its own sample points (the step width, each odd point, its even neighbour, and the point one step below b) with arithmetic written inline. Other code that needs the same step points has to repeat that arithmetic and may drift from it. The points should be worked out in one shared place, so every user gets the same values and an overflow is reported from the same site. The integrator's results, its evaluation order, and its stop on overflow must not change.

Today integrateSimpson sets h to (b − a)/n through subtractOrStop and divideOrStop. Each odd point is computed afresh as (2i − 1)·h + a, its even neighbour as odd + h, and the last interior point as b − h. Every one of these operations stops the program itself on overflow. The zero finder is moving the same way: its bisection is going into a shared bisectRoot that returns a status and a site instead of stopping, and searchRoot turns that into the stop. I want the step points to follow that pattern. A step_points module with stepWidth and stepPoint returns a StepValue that carries a result and a site. The integrator unwraps it with valueOrStop through a small pointOrStop lambda.

stepPoint takes a, b, h, n, the point's index and a reference value. I pass real6Zero for the odd points, the odd point itself for its even neighbour, and b for index n − 1. That is probably so the helper can keep the old forms: counting odd points up from a, stepping once from the neighbour, and stepping down from b. I need to check the helper against each of those cases, because the values have to stay the same as the old ones or the integrals will shift in their last digits. The helper has to reproduce the old operations in the same order, not just give mathematically equal values.

The order of valueAt calls stays f1, f2 inside the loop, then f3, f4, f0, so formulas that draw random values draw them as before. When doubleIntervals − 1 is zero the loop does not run and only index n − 1 is used. Tests should pin down bitwise-equal results against the old formulas for several a, b and n, and check that an overflowing width or point still stops the program, with the site that valueOrStop reports.